The colouring drill does not work without a mouse, and it says little to a screen-reader user. The grid cells cannot be reached or moved between from the keyboard. Clearing a row or column, or a single cell, seems to need a right click. After a press the user hears nothing about what changed or how many cells are now coloured, and the fraction to colour is not spoken with the verdict. I want someone at the keyboard to move around the grid, colour and clear it, and hear after each press where they are and how much is coloured. Without this the exercise is closed to keyboard and screen-reader users.

Today the form wires each grid cell's clicked signal to lbl_Click, which toggles the cell. The row and column buttons go through ui::wireButton to cmdo_Click/cmdv_Click for colouring, and to cmdo_MouseDown/cmdv_MouseDown, which clear only when the right button alone is pressed. Every handler just calls showBoard when the board changed. Accessibility stops at ui::setChecked on each cell and a description of how many cells each line's button has coloured. There is no way to move between cells with the arrow keys, no keyboard route to clearing, and no spoken feedback after a press. The Tab order is built by a hand-written chain of setTabOrder calls.

The shared drill base now offers a common path, and the abacus and blocks forms are moving to it. It has a wire helper that takes the board's add and remove members, answerPress, which redraws when something changed and then announces spokenPress, and showRound, which shows the target, describes the window with spokenTarget, and draws the board. The verdict announcement in cmdconferma_Click also reads spokenTarget. So this form has to supply spokenTarget, which here is the target fraction's spoken form, and route every press through answerPress. The five Click and MouseDown handlers then go away. Row and column buttons use wire with colourRow/clearRow and colourColumn/clearColumn. Cells become proper cells via ui::makeCell, and both clicked (toggle) and clearAsked (clearCell) call answerPress. Cancella also calls answerPress with the result of clear().

What gets spoken needs care. The base spokenPress speaks the control's name and description, and only when the control has focus. For this grid the total matters more than the single line. I override it so that after any press the user hears "In tutto" plus a count of coloured cells, built with ui::howMany. For Cancella that total is all they hear, because its name adds nothing. For a cell or line button the name and the fresh description come first. To make that work for cells, showBoard describes each cell as "colorata" or "non colorata" instead of setting a checked state, so one description text serves both the screen reader and the announcement. I announce even when the board did not change, for example when clearing an already empty row, so the user still learns the state.

For movement I prefer a small key map over subclassing the cells. Right from a row button enters that row's first cell, and Down from a column button enters that column's first cell. Inside the grid the arrows move one step. Left from the first column returns to the row's button and Up from the first row returns to the column's button. Right on the last column and Down on the last row do nothing rather than wrap. Tab needs special handling because a row's cells sit just after its button in the Tab sequence. From a cell, Tab jumps to the next row's button, or to the first column button after the last row, and Backtab returns to the cell's own row button. This keeps Tab from walking through every cell.

The Tab order itself becomes a single list: Cancella, Conferma, Istruzioni, Fine, then the line buttons returned by buildGrid. Cancella keeps first place so that Enter clears rather than judges. cmdcanc has to become a member so spokenPress can recognise it.

Tests should cover the arrow moves at every edge and corner, Tab and Backtab from inner and last-row cells, that clearAsked empties a coloured cell, the exact announcement after a cell press and after Cancella, and that the cell descriptions follow the board.